The test helper that parses WAV files reads little-endian header fields by copying raw bytes straight into native integers. That is only correct on little-endian hosts, so on a big-endian machine the channel count, sample rate, bit depth and chunk sizes come out wrong. We want WAV parsing in the tests to give the same results whatever the host byte order.

At the moment `le32` and `le16` take a `const char *` and `memcpy` four or two bytes into a native `uint32_t` or `uint16_t`. Despite their names they never convert anything. The host's byte order is applied as-is. `readWav` uses them for each chunk size, and for the channels, sample rate and bits-per-sample fields in the "fmt " chunk. So on a big-endian host every value would be byte-swapped. The data-chunk check that rejects a size of 0, 0xFFFFFFFF, or one running past the end of the buffer would then be checking garbage.

I'll use Qt's `qFromLittleEndian<quint32>` and `qFromLittleEndian<quint16>` from QtEndian. The file already depends on Qt, and these handle unaligned reads without a hand-rolled shift expression. While doing this I'll change the helpers to take the `QByteArray` plus an offset rather than a raw pointer, which makes the call sites in `readWav` shorter. The bounds checks already there (`pos + 8 <= data.size()` and `body + 16 <= data.size()`) still guard every read. The `<cstring>` include may no longer be needed here; it needs a look for other `memcpy` users before dropping it. A test should check that a known WAV yields the expected channels, sample rate and bit depth. On little-endian hosts the behaviour stays identical.